When a project save fails, the message names only the file ("cannot write X", "cannot copy X", "cannot replace X") and never why, so a full disk, a read-only folder and an immutable file all look the same. The project-lock message does give a reason, but EPERM comes out as "Permission denied" rather than "Operation not permitted". Each refused save step should name the operating system's own reason in brackets after the path, such as "(No space left on device)". No reason should appear when none is known, and never a stale one from an earlier call.

Today most save failure messages come from `Named(textId, path)`, which only formats the path. The reason is lost even though the failing call usually left it somewhere. `WriteFileReplacing`, `ForceDirectories` and `FlushFile` probably leave it in `errno`, though each still needs a look to confirm. `CopyFileKeepTime` and `MoveFile` leave it in the emulated Win32 last error. The `std::filesystem` calls in `CarryUserEntry` leave it in an `error_code` that is then thrown away. `ProjectLockUnusable` does show a reason, but it goes through `Win32ErrorFromErrno` and back, and several errnos share one code. EACCES and EPERM both become "access denied", so the real sentence is lost. The fix for that is in the system-error layer, which keeps the originating errno beside the code and exposes `LastErrorErrno` and `ErrnoText`. Here I only consume them, and `ProjectLockUnusable`'s default case becomes plain `ErrnoText(error)`, with no trimming of line ends.

I add a `Named` overload that takes an errno and appends " (reason)" only when the errno is nonzero and its text is non-empty. Each call site passes whichever channel its step actually uses. It passes `errno` after the POSIX-style writers and after `CarryUserEntry`, and `LastErrorErrno()` after `CopyFileKeepTime`. For the live mark it passes `live_->Error()`, assuming that accessor reports the errno of the failed mark. I considered unifying everything on the last error instead, but the writers do not set it reliably, and converting would reintroduce the code collapse I am trying to escape.

`CarryUserEntry` has to report an errno on every false return. A name containing a backslash, CR or LF becomes EINVAL. A filesystem `error_code` is passed through by its value. `create_directory` returning false with no error means the target already exists, so that becomes EEXIST. A failure in a recursive child already set errno, so the parent just returns false. `ReadWholeFile` and the later writes probably set errno themselves, which needs checking. A small `FailWith` helper keeps these returns one-liners.

For the commit stops, a `TStop` of kind kCannotMove is built right after a `Move` or `RemoveTree` fails. Rather than edit every construction site, I give `TStop` an `error` member whose default initializer is `LastErrorErrno()`, so the reason is captured at the moment the stop is made. That only works if nothing runs between the failing step and the stop. It also relies on `RemoveTree` not leaving an older error behind. `DeletePathToRecycle` reports no reason of its own, so I call `SetLastError(ERROR_SUCCESS)` before it. Showing no reason is better than showing one from some earlier, unrelated call. `Told` then passes `stop.error` to `Named`.

A related trap is clean-up code that saves and restores only the Win32 code. `CopyWithTimes` deletes its temp file after a failure and then restores the error. If it restored just the DWORD, the kept errno would be dropped and EPERM would turn back into EACCES. So it has to save and restore the whole pair, code and errno. Other such save-and-restore spots probably deserve the same treatment and still need a look.

The tests should cover two things. The system-error test should show that an errno which shares a code, such as EPERM, keeps its own sentence until `SetLastError` sets the code alone, at which point the EACCES sentence is used. The save fault table should check that whenever a step is refused rather than killed, and the occasion is not a compile, the message contains `ErrnoText` of the fault's default errno. That check covers every file step, so any call site passing the wrong channel shows up.